When Ravnel ends with exit code 0 and the main database already has the required version, the run can still end while an archive cannot be opened. That archive may still owe the database update. The result line should say the update was not finished and name that archive, with its year and path.

The table in DatabaseAloneIsCheckedAgainAfterRavnel already pins the verdict after a database-only run. A clean exit with the main database short of 1.7.9 reads "nebyla dokončena … nemá požadovanou verzi". A non-zero exit reads "skončila chybou". None of its cases covers an archive the launcher's scan could not open. The scan now reports such archives as TArchiveScanFailure entries, and the row offers the update for them. The re-check after Ravnel probably has to treat a remaining unopened archive as unfinished work as well, whatever the exit code and main version say.

I add a case where Ravnel exits with 0 and the main database holds 1.7.9, but archive 2013 (/data/zhevor2013.fdb) still fails with reason "chyba". The expected message names the year and the path in the wording from p_ArchiveUnopenedText. The reason stays out of the status text, matching the message built with pWithReason false. That case pins that an unopened archive overrides a clean exit and a current main database. Whether it also outranks a failure text like "skončila chybou" still needs a look.